Two problems with the process log. First, a long line is cut to the length limit before it is redacted. A cut through an e-mail address or a bearer token can leave a fragment that no redaction rule recognises, so part of a secret reaches the log file. Second, the shared log is stopped from an atexit handler. By then the program's statics are being torn down while the writer may still be using them. A program that quits with lines still queued should write them all, keep rotating its files and exit cleanly.

Today `submit` cuts each message to `maxMessageLength` with `LogRedaction::cut` before it is queued, and redaction probably happens later on the writer thread. The redactor therefore sees an already-cut string, and an address or token that straddles the cut is no longer recognisable. I want to redact the whole message first and cut afterwards. The queue still needs a bound on what waits for the writer, so I'll allow a much larger queued length, `maxQueuedMessageLength` (16 times the final limit), and record in `Pending` whether a message was cut short on entry.

That early cut can still split a word. If the redacted text is still longer than `maxMessageLength`, the final cut removes that region anyway. But if the rules shrank the text below the limit, the split word would stay visible. In that case I'll strip the trailing non-space run and then apply a marked cut, so the line still ends with "[truncated]". I should check that `LogRedaction` offers a marked-cut helper that appends the marker even when the text is already short enough. The test should cover three cases: an address across the final cut, a token across the final cut, and an address right where a very long line is first cut. For each, no fragment like "jos" or "abcd" may appear, and the length must stay within the limit.

For exit, `shared()` should register its shutdown with `qAddPostRoutine`, so it runs when the application object goes away, while the writer's dependencies still exist. `shutdown` will drain for up to the timeout, which I'm raising to 5 seconds. It then drops anything still queued rather than writing it during teardown, and waits briefly for the writer to finish its batch. It joins the writer if it finished and detaches it if it is stuck on a hung disk. A subprocess test should quit with thousands of lines queued. It should check a clean exit code, at most five rotated files, and that the final line is present. This needs a small helper program built for the test.